When the stats window opens maximised, every control on it is shown twice and hidden once before the window settles. It should be shown only once. The keyboard focus must still land in the game list, its first Tab-reachable control, as it does now.

Today showChild calls showMaximized on a frame that has not been shown yet. Qt does that by showing the frame, hiding it while it takes the child area's size, and showing it again, so each control of the window goes through that cycle too. My fix is generic, in showChild rather than in the stats window. I hide the window before maximising and show it once the frame stands maximised. I only do this when the caller has not already shown or hidden it explicitly, which I check with WA_WState_ExplicitShowHide, so a deliberate hide is left alone.

The catch is focus. The frame is active while its window is hidden, so it takes the focus itself. Qt would normally pass focus to the window's first Tab-reachable control when the window is shown. So, if the frame still holds focus, I walk the window's focus chain, staying inside the window. I give focus to the first enabled control whose policy includes Tab focus.

A test opening a small team should pin down that both the window's focusWidget and QApplication::focusWidget are cboGame.